A transaction started on a connection is handed back as a bare pointer that the connection itself keeps, so a caller who forgets to commit or roll back leaves it hanging. Nothing says what happens when the caller or the connection goes away first. Handing a connection to a worker thread likewise depends on matching manual claim and release calls, and an early exit can leave the connection locked. I want the caller who starts a transaction to own it, so that dropping it unended rolls it back. A worker's hold on a connection should last exactly as long as its scope.

Today BeginTransaction checks that the connection is free and refuses a second transaction with "A transaction is already active on this connection". It then releases a freshly started transaction into m_transaction and returns that raw pointer. The caller passes the pointer back to CommitFreeAndNil. When work is abandoned, endWork rolls back m_transaction and nulls the pointer. Thread ownership works the same way: the connection has claim(name), adopt() and release(), and StatementRun calls them by hand around its worker.

The trouble is that ownership is split. The caller holds a pointer to an object it does not own. If it never commits, or an exception skips the commit, the transaction lives on inside the connection, and later statements quietly run in it. If the connection is destroyed first, the caller's pointer is left dangling. A missed release() after claim() leaves the connection refusing everyone. Both of these belong in RAII, and the code already points that way: startTransaction returns a std::unique_ptr<TTransaction>, so BeginTransaction should hand one out too. Keeping the raw pointer and adding more cleanup paths would not fix who is responsible.

So BeginTransaction returns a unique_ptr. The connection keeps only a non-owning link, set through a single setActive that also points the transaction back at the connection through m_activeOn. That two-way link handles either destruction order. When the transaction dies unended, it rolls back, closes the queries reading in it, and clears the connection's link, so the next statement runs on its own again. When the connection dies first, it ends the transaction and unlinks it, so the orphan reports !active() and destroying it later does nothing. endWork should go through setActive rather than assigning nullptr directly, so the back-link never goes stale. CommitFreeAndNil probably needs to take the owning pointer by reference and reset it. The claim becomes a ConnectionClaim object that claims in its constructor, offers adopt() for the worker thread, and releases in its destructor.

Other code has to follow. StatementRun stores the claim in a unique_ptr member, calls m_claim->adopt() in work(), and resets it in finish(). Its transaction parameter becomes std::unique_ptr<TTransaction>*. Every test that declared a TTransaction* now just uses auto. Any other caller of BeginTransaction or claim/release still needs a look.

The tests should pin down both destruction orders. In the first, I begin a transaction, insert a row, open a query in it, and reset the transaction. The query must be inactive and activeTransaction() null. A following insert must commit on its own, so only that row survives. In the second, I begin a transaction, insert, destroy the connection, and check that the transaction is inactive and its row was never committed.

For the claim, I need a test that holds one and shows the connection reports busy(). A statement from the test thread must fail with text starting "The test's worker is running a statement", so the holder is named. A second claim must throw. A std::thread that calls adopt() must run its insert without error. BeginTransaction from the test thread must still be refused. Once the claim's scope ends, busy() must be false and a statement from the test thread must succeed. The final contents should be exactly the worker's row and the later one.